Building the duplicate sets stats every member file one at a time, on a single thread. With many files, or with files on slow or network storage, this makes the sets page slow to fill. The lookups should overlap so the sets appear sooner, and the results must stay the same.

Right now SetsOf groups files by root and, while pushing each member into its set, calls factsOf on that member's path. Every stat is serial, and a stat mostly waits on the file system rather than computing. So the time is spent idle, and running several lookups at once should hide that latency. I will first fill the sets with the ids only and leave the facts empty. Then I will gather pointers to every SetMember, which stay valid because the sets and member vectors are no longer resized. Then I will hand index ranges to ForSlices in slices of 4096, and each slice writes only its own members' facts. The later passes, such as the find_if for an existing member, run after ForSlices, and they still read facts as before.

Because factsOf is now called concurrently, the FileFactsOf declaration needs a comment saying it is asked from several threads at once. Any factsOf the tests inject probably needs a look for shared state. The cancel callback simply returns true. A test should build real sets with SetsOf, mark the files, change one on disk and trash the marks, checking that the changed file stays and is reported.